The second pass of a folder walk is slow on folders with many files. For every file, it converts the full source and target paths and has the system resolve them from the root. It also looks up target files when the target folder does not exist yet. Comparing large folders should not pay that cost per file.

Right now SecondPass calls ReadFileFacts twice for each file, once on src and once on tgt. Each call builds a native path string with Native() and passes it to stat, so the kernel resolves every component of both folder paths again for every file. I want to open each folder once with O_PATH | O_DIRECTORY and call fstatat on the bare name. That needs the entry's raw bytes, not the decoded QString. DirectoryEntry gets a rawName that is valid only during the visit, and the walk copies it into a QByteArray on Entry. I split the stat-to-facts conversion into a shared helper so both lookups report the same fields.

There are three edge cases. If the open fails, I fall back to ReadFileFacts. The handle records "missing" when the failure is ENOENT or ENOTDIR. A missing target folder means the target facts are simply set to ENOENT without any lookup, because the walk itself creates that folder later. Links are still followed, since the flags passed are 0. A test should check that the results are unchanged: new, changed, unchanged and linked files, plus a target folder that does not exist yet.